The window tests for keys and finds and the board-window tests each repeat the same setup. Each has a temp dir with a small board written into it, a fresh form with fake prompts per test, teardown, and a model() accessor. I want that setup defined once, so the copies cannot drift apart and new window tests start from the same state.

KeysAndFindsTest derives from QObject and does its own setup. It holds a QTemporaryDir, the smallBoard path, a unique_ptr<Form1> and a FakePrompts. In initTestCase it writes the small board. In init it resets prompts and calls ShowForm with QVERIFY. In cleanup it drops the form. BoardWindowTest carries the same setup members and slots. I'll move all of that into a shared base fixture in the test support code, and make both test classes derive from it. Their helpers, such as Focus, Tpp and the canvas-pixel conversions, then use form, prompts, smallBoard and model() as inherited members.

I prefer a base class over a free helper that returns a struct. QtTest only calls initTestCase, init and cleanup as slots on the test object, so those slots have to live on the class that QTest runs. They can stay private slots and derived classes still get them. The base has to be a QObject with Q_OBJECT, and the build has to moc its header. The includes for board_fixtures and form_fixture give way to the new fixture header. The existing tests should keep passing unchanged, in particular that keys do nothing before a load and that opening a board centres and fits it. That shows each test still starts from a fresh form.